The simplified copy of a large part still comes out with folds: triangles flipped back against a neighbour after the Delaunay flips, and open notches wherever a mended hole merely touches a border corner. Plans made on such a copy carry those spots back to the full part, where the carried flat layout can be unusable or the piece gets split needlessly. The copy should come out clean: no triangle folded back against its neighbour, and the border notched only where a hole really takes in one of the original's border edges, not where it just reaches a border corner.

Today MendFolds drops every triangle that has an edge direction used twice and, when it is given the points, every triangle whose normal faces away from a neighbour's across a shared edge. It repeats until nothing more drops, checks the result is manifold, and closes each hole with a fan from the first corner with no edge yet to another non-adjacent corner of the hole. The fan lambda refuses any loop that contains a corner in onBorder, so such holes stay open as notches. SimplifiedCopy calls it once without points, flips to Delaunay, then makes a single attempt with points followed by another flip.

I see two causes for the leftover folds. First, dropping only the folded triangles leaves a hole whose fan, around an inner corner that was pushed through its neighbours, tends to fold again; the surrounding triangles are still bent around that corner. Second, the one pass with points is followed by FlipToDelaunay, which can introduce a new fold that nothing then removes. Separately, the onBorder test is too coarse: a hole that only touches a border corner at one vertex does not change the border, yet it is left open as if it ate into it.

So inside MendFolds I will record which triangles are folded in a vector indexed by triangle, and, only when points are given, collect the corners of folded triangles that are not in onBorder into a pushed set. A second sweep then drops every folded triangle and every triangle that has a pushed corner. That clears the whole star around an inner fold corner, so the fan spans a wider, flatter hole. Border corners are excluded on purpose: clearing their stars would eat into the border itself. The first call, without points, keeps its present behaviour, because pushed stays empty there.

For the holes I will pass a set of the original's border edges, built in SimplifiedCopy alongside onBorder from the directed edges that have no partner. The fan then returns early only when some consecutive pair of the loop, in the loop's own direction, is one of those keys. Since the unpartnered edges of the kept mesh run the same way as the original's border, a loop along the border should match in that direction, though I want to confirm that this holds for notches. A hole that merely touches a border corner is now closed. The comments on MendFolds and on the hole search need rewording to match.

In SimplifiedCopy I will replace the single attempt with up to four rounds. Each round copies the current triangles, tries MendFolds with points, and on failure stops, keeping the last good result. On success it swaps the result in and flips to Delaunay again. The bound keeps the work finite even if the flips keep making folds that mending then removes.

A test should build a copy of a dome small enough to fold, and check three things. No pair of triangles sharing an edge has normals facing apart, and no directed edge appears twice. The copy's border corners are still original border corners. No notch is left where a hole only touched a border corner. The existing CoarseCopy border test must keep passing. The auto-pieces tests that plan on a copy probably depend on this cleaner copy for their layouts not to be refused, so they are worth running too.